The table-format list spells out the writer's full function-pointer signature by hand, separately from the project-file writer it must match. Each text format also needs its own near-identical read and write wrappers. One shared writer signature and less per-format repetition would keep these from drifting apart.

Today each TableFormat entry holds a read pointer and a write pointer. The write pointer's signature (grid, path, language index, limits, returning an optional error) is typed out in this header. writeProjectFile and the text and workbook writers must all match it by coincidence. If one of them changes, the mismatch only shows up in the Formats table. I want this header to name the writer type from app/project_file.h, where the project-file writer is declared, so the two agree by construction. That means including that header here and checking that it does not pull this one back in, which would create an include cycle. The read pointer stays spelled out for now.

Next to the table, writeTsv/readTsv and writeCsv/readCsv differ only in the format id. Rather than keep four wrappers, I would make writeText and readText templates on the id, using constexpr char arrays so they can be template arguments. readText takes over clearing the limits, since text keeps none. Tests should pin down that TSV and CSV still round-trip a table, and that reading either text form resets any limits passed in.